When a finder pattern is found by a line scanned backwards, the begin and end offsets it reports are in scan order, so they come out swapped relative to the same finder found by a forward line. Callers have to know each line's direction to read these offsets correctly, and mixing forward and backward results gives lopsided extents. Both directions should report the offsets in image order, so that the same finder gives the same position, length and offsets either way. The test should prove this with a finder whose two sides differ.

Right now the test `FinderFoundAtItsCentreRunInBothDirections` builds a perfectly symmetric 1:1:3:1:1 row. It checks that the forward result's `len`, `boffs`, `eoffs` are `12 * m`, `6 * m`, `6 * m`, and that the forward tuple equals the backward one with `eoffs` and `boffs` swapped. That second check encodes the current behaviour: a backward line gives its offsets in its own scan order. Because the row is symmetric, both offsets are equal anyway, so the test cannot tell swapped from unswapped.

I want backward lines to swap their offsets, so both directions report them in image order. The scan code itself has to change. Probably the fix belongs where a backward line builds its result, swapping the two offsets there. Callers that currently undo the swap themselves also need a look, or they will end up swapping twice. Putting the correction in the scanner means callers no longer need to know which way a line ran. That is better than keeping scan order and documenting it.

To pin this down, the test needs an asymmetric finder. I'm adding an `extra` parameter to `FinderRow` that widens only the first dark module. For m of 4 and up, `extra` is 1. At smaller scales a pixel is a large share of a module and could disturb detection or the rounding the test already allows at m == 1, so I leave those rows symmetric. I shrink the leading light run by `extra` and set `lead` to `7 + m + extra`. That way the centre run still starts at `lead + 2 * m`, and the existing position checks on `pos[0]` keep their meaning unchanged.

With the wider first module, the forward `boffs` should become `6 * m + 2 * extra` and `eoffs` stays `6 * m`. The one extra pixel adds two offset units, which matches `pos` being in finer-than-pixel units. The cross-direction check then compares `boffs` to `boffs` and `eoffs` to `eoffs`. With the offsets now differing, it actually fails if the backward line keeps scan order. The comment above the test should say that from 4 pixels per module the first outer module is wider, and that both lines give their offsets in image order.